Copying to and from a phone over adb is unreliable and slow. When the connection drops, adb still reports success and passes along whatever output had arrived, so a yes/no check or a listing can be trusted when it shouldn't be. Large folders take one device process per entry. Reading a file's start fails on Android 7 and 8. Creating a folder "succeeds" over a dangling link. Folder pushes run one file at a time, and interrupted transfers leave hidden items behind. I want complete, checkable answers, fewer round trips, and leftovers that can be cleaned up safely.

Today the device commands mostly trust the shell's exit status. directoryExists and itemExists are bare `test -d` and `test -e`. readableFile reads a byte to /dev/null, and createFolder is a plain `mkdir -p`. adb ends a shell whose connection dropped with status 0, so a cut connection reads as "yes, it exists" or "created". Only tree protects itself, with its own end marker. I want one marker for every command whose answer matters, as a general wrapper: the command in braces, then `&& echo` of the marker. The yes/no questions stop relying on status and instead print a distinct yes word, so silence means no and a missing marker means the answer is cut.

Speed is the second problem. The listing loops over three globs and runs one stat per entry, and tree runs `find -exec stat {} \;`, also one stat per item. I'll switch both to `-exec stat {} +`. For the listing, `find -H -mindepth 1 -maxdepth 1 ! -type l` covers the ordinary entries. Links are gathered with shell builtins from the same three globs, keeping only those that pass `-e`, and go to one final stat. A glob that matched nothing stays literal and fails the `-e` test, so it drops out. Both commands share one record format, `%n//%F|%s|%Y`, that puts the name first; the `//` probably serves as an unambiguous separator, since stat's %n is a path. The listing starts with `cd ... || exit 1`, so a missing or unreadable folder fails instead of printing nothing. tree first prints `$EPOCHREALTIME` and then a word for folder, other item or nothing, which replaces the old separate marker.

The toybox on Android 7 and 8 has no `head -c`. filePrefix will probe with `head -c 0 /dev/null` and fall back to `dd bs=N count=1`, with stderr suppressed because exec-out merges the streams. It then appends the end marker. readableFile becomes `head -n 0`, which needs no -c support.

Folder pushes are moving to batches: stage files in a hidden folder, check their sizes in one stat per batch, then `mv -f` them into place with one more command. Names go in relative after a `cd`, prefixed with `./` so that a name starting with a dash is never read as an option. Batches must fit under longestCommand. I'll count each item's quoted UTF-8 length plus a margin, times how often it appears in the command, and start each batch at the fixed length plus a wrapper allowance. An item that is too long on its own still gets a batch of its own rather than vanishing. createFolders takes many paths. After mkdir it tries to `cd` into each one, so a dangling link left in place fails the command.

For cleanup, prepareFolder and removeTemporaryItem give way to a multi-path `rm -rf`, a settle step that restores the backup when the final item is missing and then removes the temporary and backup, and a command that lists this app's temporary names together with the device clock. That clock lets a caller spare recently touched items, which may belong to another window's transfer. folderFileSizes ignores errors because it only feeds progress.

The other code has to change along with this. treeEndMarker, createFolder, prepareFolder and removeTemporaryItem go away, so every caller needs updating. Callers must also wrap their commands with the marker and check it, probably through a helper that strips it. Tests should pin down the batching (the limits, a lone oversize item, the order kept), the `./` quoting, the marker text, the three answer words, and the exact shape of listing, tree and filePrefix with their fallbacks.